The size of a model's current-values record is defined in the read-results operations code, which makes it a second source for a fact that belongs with the device's current-data layout. Record sizes should come from one place so the fault check and the tests cannot drift apart.

Right now readresults keeps its own GetCurValSize switch. It maps types 1 and 6 to 32 bytes, types 2, 3, 4 and 7 to 64 bytes, type 5 to 76 bytes, and anything else to 0. IsCurValFaulty uses it only as a gate: an unknown model, or a record shorter than 16 bytes, counts as not faulty. Otherwise the function reads the host-order word at offset 14. The device layer already describes current data in device/rzkcurdata.h, and its GetCurDataSize probably holds the same per-model sizes. I'll drop the local copy, take the declaration out of the header, and call GetCurDataSize instead. I should check that it returns 0 for unknown types, because the fault check relies on that. If it returns something else, unknown models would start being judged by their fault word.

Other callers of GetCurValSize have to move over as well, and a search should turn them up. In the test, I include rzkcurdata.h and build the zero-filled record from GetCurDataSize for types 1, 2, 5 and 6. The test should still show the record reads as good while clean and as faulty once the high byte at index 15 is set. Checking an unknown type and a too-short record would also pin down both early returns.